Today, any failure inside a user command is treated as fatal. That covers menu commands, timers and a row gaining focus. A database error such as a busy file or a vanished table sends the message-loop guard towards closing the window. Instead, such an error should show the engine's message and the operations it passed through, and the program should keep running, so the user's unsaved work stays in the window.

At present, QuilApplication::RunCommand runs the handler and catches everything. It then looks up the QuilApplication instance and hands the exception to guard_.HandleCurrentException(), or rethrows if there is none. A CHResult from the database layer therefore counts as a broken program, and in the guard test the first such failure closes the window. I want a free RunCommandGuarded in the guard's file. It catches CHResult first, marks it handled, and shows DbFailureText with the context trace in an Ok/IconError box. For that, DbFailureText has to leave its anonymous namespace and be declared in the header. Every other exception still goes to the guard. That guard is now a registered pointer, set in the QuilApplication constructor and cleared in a new destructor. Without one, a report-only guard is used rather than rethrowing. RunCommand just forwards, and its comment should name the new function.

The test should register a guard, raise a CHResult inside a ContextGuard with a "database is locked" record, and check four things. The message text must contain both the record and the context. The box style must be right. The guard state must stay 0 and nothing must be destroyed. TakeContextTrace must then be empty. A failed precondition afterwards must still advance the guard and destroy the window.